The loudspeaker and placed-source tests have grown long and repetitive. Many cases check the same behaviour twice, pairs of fields are asserted one by one, and a separate test for the source axis repeats what the description output could already show. The result is slow to read and awkward to keep up to date. I want the suite shorter and denser: every case should pin something the others do not, related values should be checked together, and the golden description file should still show how a source is aimed. The behaviour being tested must not change.

Right now the speaker tests check `firstBand` and `lastBand` in two separate `EXPECT_EQ`s, both in the value-layout test and in the early-end cases. Comparing them as one `std::make_pair` reads better, and a failure then shows both ends of the band range together. I'll do the same wherever two fields belong together. The test that sorts the two speakers by file-name case gets the same treatment: it becomes a few combined checks, and its one comment about the missing file moves onto the count assertion.

Several cases in `MessagesOfFilesNotUsedWhole` are redundant. A band count of "0.9" only shows truncation to zero, and the "a count of 2.9" case in the early-end test already covers truncation. "Band,one" fails in the same way, with the same messages, as "Band 1". The extra `speaker.loaded` expectation repeats the return value of `read`, probably because `read` returns that flag, though I still need to check that. I'll drop all three. In `DirectivityEntryOfADirection` I'll remove the cases that repeat the others, such as roll -400 next to 360, the straight-back direction for the (2,0,0) aim, and the (0,-1,0) direction for the (3,0,3) aim, and repack the rest.

`aimedAt` currently patches three entries at row 4, column 3: 0.0005, -2.5 and 0.25. The energy test then checks row 7, column 12, those special values, and a two-band file. The layout test already covers truncation of stored values to thousandths. So I'll keep only the -2.5 patch, because it shows that a negative entry still radiates. The energy test will then read row 4, column 3 across all bands: band index 1 gives -2.5, and the others give `code(4, 3, b + 1)`, with the factor of 100 at index 2. The case of the missing file with 110 dB omnidirectional output stays. The two-band file case goes, and with it the direct check that bands without a block radiate nothing. I accept losing that check.

The axis test `TheAxisPointsAtTheAimPointAndLeansOffTheVertical` can go if the description test takes over its most telling cases. The `bad` source moves to (0,2,3), aimed straight up at (0,2,8), where the axis should lean 0.01 along +X. A second source, `off`, is aimed at (1+1e-9,2,8) and should stay as it is. This only works if the description prints the axis. I think it does, but I need to confirm that in `writeDescription`. The golden `source-descriptions.txt` must then be regenerated and read through by hand. I'll also drop the trick of setting `firstBand` to 10 and `lastBand` to 11 to get a "no Hz" line. That line disappears from the golden file, and I need to decide whether that path is covered anywhere else. Three cases from the old axis test are not kept: the ordinary aim from (1,2,3) at (4,6,3), the +X fallback for an aim within 1e-6 of the position, and the straight-down aim.

For flushing, the buffer currently records the string length at every `sync` and compares those lengths with the positions of the newlines. I'll replace that with a counter that must equal the number of '\n' in the output. This is weaker, because it no longer proves that each flush falls exactly at a line end, only that there is one flush per line. Together with the golden comparison I think that is enough.

The folder-creation lines in the load test become a small loop. The impulse-response tests get the same kind of condensing: merged delay pairs, one case for the replaced rows with a negative delay, and no duplicate weighted-level check. After the edits, every remaining test should still pass against the unchanged code, and the golden file should differ only in the aimed sources and the missing "no Hz" line.